Right-to-left combining marks such as Hebrew points or Arabic vowel signs do not sit on their letters when the text uses a monospaced font. The font gives each mark a cell of its own. Marks should stand on their base letter. The widths written into an archival PDF must still agree with the advances in the embedded font program.

Today the glyph widths code measures every character with the font's own metrics and only forces direction controls to zero. A monospaced font such as DejaVu Sans Mono gives a combining mark a full cell with the glyph drawn in its middle, so the mark lands beside its letter. My plan is to zero the mark's advance in the embedded TrueType font's horizontal metrics before measuring, through a new method on the font wrapper. That zero then flows both into the document's measurements and into its widths. I check the glyph against GlyphCount, and skip glyph 0 so that .notdef keeps its advance. For a font that is not embedded TrueType the call should change nothing. I prefer this over special-casing the mark at measurement time, because the width array and the program then agree.

For that agreement, the subsetting step has to read each glyph's advance, through a GlyphAdvance accessor, before it rewrites the program. It then passes those advances to TrimmedFontProgram, so the hmtx table carries the zeroes too. The archival checker's FontsEmbedded rule grows to compare composite TrueType /W widths against hmtx, allowing for the rounding of a thousandth. Tests should cover pointed Hebrew in DejaVu Sans and vowelled Arabic in the monospaced font. Their structure text must stay in order, but Poppler's page text is allowed to differ. A checker test should flag a tampered width.